When the tool cannot write its standard output, it should fail clearly. Today, on a full device such as /dev/full, it exits 1 without a message. It should report an error saying it cannot write the standard output. The test harness also needs a way to send a run's standard output to a chosen file, such as /dev/full, so this case can be tested.

The harness's RunIn always sends the child's standard output to a scratch file named "stdout" under base. It opens that file with O_CREAT|O_TRUNC and reads it back into RunResult::out. To test a write failure, the child's stdout must go to a device that rejects writes, and RunIn has no way to ask for that. I will add an optional trailing szStdout parameter, defaulting to nullptr, so existing callers keep working. When it is set, the child opens that path O_WRONLY with no create or truncate flags, because those make no sense for a device like /dev/full. Since the scratch file is then never written, I remove outPath before forking and read it only if it exists. That way a redirected run gets an empty out instead of leftover output from the previous run or a failed read.

On the program side, main currently calls fflush and returns 1 on ferror with no message. It will instead check the fflush result as well as ferror, and route the failure through Fail with "cannot write the standard output". A test should run the program with stdout pointed at /dev/full and check three things: a nonzero status, that message in err, and an empty out.